The tray icon looks the same whether or not a task has failed. You only learn about a failure by hovering over it and reading the tooltip, so a failure is easy to miss when the window is hidden. The icon itself should signal failure and go back to normal once nothing is failing. Two smaller problems need fixing as well. The tray menu entries read awkwardly with long task names ("Run X Now", "Stop X") and should lead with the action. The main window also opens too narrow now that the task list columns are wider.

Right now updateResults builds a tooltip from the running and failed task names and sets it on tray_. That is all the tray gets. The icon is set once, probably at setup, and never changes, so a failed backup stays invisible until someone hovers. I want the icon to switch to a "keelvault_failed" image whenever the failed list is non-empty, and back to "keelvault" when it empties. I'll assume the failed-icon resource is added alongside.

updateResults probably runs often, on every results refresh. I don't want to call setIcon and reload the icon each time. I'll keep a bool, tray_failed_icon_, in the header, starting false because the initial icon is the normal one. I'll compare it with !failed.isEmpty() and only touch the icon when the state flips. Checking the tray's current icon would also work, but QIcon has no cheap equality test, so a plain flag is simpler. One edge case: if the tray's icon is ever set anywhere else, the flag would drift out of sync, so that still needs a check.

In addTrayTaskActions, the labels wrap the name: "Run " + name + " Now" and "Stop " + name. With long names the verb gets split from its object, and the entries don't line up. I'll change them to "Run Now: " + name and "Stop: " + name so the action comes first and the menu scans evenly. The ampersand escaping of the name stays as it is. I'll also rewrap the name lookup in updateStatusText to a clang-format style, with no change in behaviour.

The task list now sizes the LastResult column to fit text like "Failed (12 errors), 12:59" and fits the time columns to the widest date for the chosen formats. That can make the table wider than the current 1000×560 default. I'm bumping the default to 1120×580 so the comment "wide enough for every column" stays true. A test should check that the icon flips on the first failure and flips back when failures clear, and that repeated updates in the same state don't reset the icon.